The toolkit-free login request in the online layer is exported as `Button1Click`, a name that reads like a window's button handler and says nothing about what it does. The name shows up in callers and tests far from any window. The entry point should have a name that states its purpose. Behaviour must not change.

The free function in qk::online runs steps 1–13 of login without any window. It trims and checks the user name, sends the request to each address until one answers, classifies the reply and takes the rights. Its name is copied from the login window's handler. That is confusing, because `LoginWindow::Button1Click` still exists and calls `online::Button1Click` inside its worker lambda. I'll rename the free function to `logIn` and leave the window's own handler alone, since that one really is a button handler. The same idea applies to the server-confirm routine and to OnlineBook's N82Click/N148Click, which I'm giving descriptive names too.

Nothing about behaviour changes, so the work is mechanical. That means the header declaration, the definition, the window worker, OnlineBook::login, the command-line runLogin, the online-stack tests and the unit tests such as LoginFlow. I should grep for any caller I've missed. The existing tests already pin the behaviour, including the fallback to the next address and the refusal messages. They only need the new name and should pass unchanged.